Clearing the segment table runs every time a sentence's segments are reset, and it still stores one record at a time. I want it to clear in wider blocks without changing its result. Every record must still end with all fields zero and Link at 255, and the count must drop to zero. That has to hold for the real table and for any table size that is not a multiple of the block. No byte past the table may be written.

Today ClearSegmentTable builds one cleared SegmentRecord with Link set to 255. It walks gSegments.data up to gSegments.count, copying that record into each slot, and then sets gSegmentCount to 0. The comment hoped for a few wide stores, but the loop still moves one record per iteration. A plain memset cannot do the job, because Link must be 255 and not zero. So I build two cleared records, which make sixteen bytes, copy them into a byte buffer, and write that buffer four times per step. Each step clears eight records. Any records left after the last full block are assigned one by one, so a count that is not a multiple of eight still ends exactly at the table's end.

The risk is all at the boundaries. The main table holds 128 records, an exact multiple of eight, so on its own it would never run the tail loop or catch an overrun. The test first fills the real table with 0x5A, sets gSegmentCount to 9, clears, and checks every field of every record and the count. Then it moves the table aside and views a local array of 17 records through gSegments, with lengths 1, 7, 8, 13 and 16. Those cover a tail alone, a tail just under a block, one exact block, a block plus a tail, and two blocks.

For each length the test checks that the first n records are cleared and that record n still reads 0x5A in Link and Gender. That would catch a block store that runs past the table. Afterwards the real table is moved back so other tests see it unchanged. The test needs <cstring> for memset.